The inflate benchmark still sets up its entry through the local header's uncompressed size. Entry state now lives in a separate current-entry record, which also says whether the end is known, and output is bounded from that record. The benchmark has to drive the decoder the same way extraction does, or it no longer measures the real path.

Before calling InflateEntry, RunOurs sets up the archive and output handles, EntryRemaining, LocalHeader.uncompressedSize and the CRC register. GiveEntryOutput in entry_data now takes its ceiling from CurrentEntry instead of LocalHeader. When CurrentEntry.endKnown is false, the ceiling becomes EntryTaken * MaxDeflateRatio + MaxDeflateRatio. So if the benchmark keeps writing only LocalHeader, the decoder bounds output by a size that was never set, or by the input-based fallback. The run then measures the wrong limit, and it could stop early with EntryTooLong, which would make the CRC wrong.

The fix is to set CurrentEntry.uncompressedSize to the plain size and CurrentEntry.endKnown to true, and to include archive/entry.h. This matches what the extraction benchmark and the stored tests now do. I am not relying on the ratio fallback because the corpus size is known, and the benchmark should time the declared-size path. The returned CRC, compared against the plain data, is what catches a wrong setup.